The stamping stages compute their pixel offsets from ResX/ResY, and they need the renderer to overwrite those fields with the oversampled size during a render. That scheme mutates caller-owned parameters. It is also easy to get wrong for previews and for movie export. Layer offsets should come from the actual render target without touching the parameters.

Today BuildBasePattern takes a mutable TCloudFrameParams and derives offX/offY as RoundToInt32(p.ResX * p.cx) and the same for cy with ResY. That is only right because callers temporarily set ResX/ResY to the oversampled size and restore them afterwards, which the movie path does around AllocFrameBuffers and RenderCloudLayer. The stage has no idea what size it is actually rendering at. A preview is the subtle case. Its buffers are PreviewWidth by PreviewHeight, but its offsets should still scale with the output size, apparently so that the offsets match the final render.

I'll pass a RenderTarget alongside const params and take the offset from LayerOffset. That helper uses ResX/ResY for a preview and the target's width and height otherwise. Putting the rule in one helper keeps the base pattern and both warp layers consistent, so no stage repeats the preview check. The warp stages, AllocFrameBuffers and the movie prepare step all move to the target as well. A test should check that a full render at oversampling 2 offsets by twice ResX, that a preview offsets by ResX rather than PreviewWidth, and that params come back unchanged.